A restarted run takes the element states stored in the restart file as its values at TINI, each element reading the record of its number in the element list. Today the only check is the save time: a run restarts silently from states saved by a different scenario, or for a different element list, and then gives each element another element's state. A restart should warn, once per kind of mismatch and naming the restart file, when the states come from another scenario or another element list. Records saved before this existed must still be accepted as the run's own.

Today a state record of 812 bytes keeps its last 8 bytes for a save mark: "TSAV" at offset 804, then the save time as a float at 808. mark_saved_time writes these, and saved_time returns the time only when the mark is present. That is all a restart can learn about a record. The 4 bytes at 800, past the 200 values the elements use, hold nothing, so they can take two 2-byte marks: one for the scenario and one for the element list. I want one struct, StateOrigin, that holds time, scenario and network, and that replaces the single float in both the writer and the reader. Old records hold 0 in those bytes, so 0 has to mean "not known". That means text_mark must never return 0. I fold FNV-1a into 16 bits and map 0 to 1. The scenario mark should ignore trailing blanks and letter case, the way the identifier names the files, so scenario_mark trims the identifier and upcases it before hashing.

The warnings belong in one place, not scattered through the read loop. A RestartCheck object holds the file name, the identifier and the run's own origin. It reports the time mismatch once and the scenario or network mismatch once, using two flags. A record with no TSAV mark gives no warning. A record whose scenario or network mark is 0 is taken as the run's own, as every record was before. Both marks must be nonzero before I compare them.

The routing run now has to remember the restart file's name (rst_name). It also has to compute its marks once the element index is loaded (state_marks after li1_index_load). The callers of the old functions need updating, and the saving side should still be checked to confirm it writes the new marks. The existing test should check a round trip with the extreme marks 7 and 65535, the zeroed marks read back as a time-only origin, and a broken mark giving nothing.